Merging a batch taken from the add cache starts by stable-sorting the parked documents themselves by id, which moves every document object around in the batch. For large batches this is wasted work and memory churn. Merging should put documents in id order without relocating them.

Today `MergeBatch` runs `std::stable_sort` directly over `batch->docs`, a deque of `ParkedDoc`, so each swap moves whole documents. `MergeParked` then takes the batch and walks `batch->docs` in that order, skipping any entry whose next neighbour has the same id so the last-arrived version wins. `AddDocs` builds a temporary `ParkedBatch` and calls the same function. I plan to stable-sort a vector of pointers to the documents instead and leave the deque alone. `MergeParked` then takes the token table, `ParkedTokens`, and that ordered pointer vector rather than the batch, because the order no longer lives in the batch. Since the sort stays stable, the existing duplicate-skip still keeps the latest version.

The change reaches every reference to the batch inside `MergeParked`: `docs[i]` becomes a pointer, the adjacent-id check dereferences, `merged` stores the pointer directly, and `batch->tokens` becomes `tokens`. In `AddDocs` I collect the reference that `emplace_back` returns. That is valid only because deque `emplace_back` does not invalidate references to existing elements. A test should pin down that several versions of one id in a shard still merge the last one, and that plain `AddDocs` still indexes correctly.